The command line cannot yet compare a run with measured bench data or fit model settings to it. It also has no way to tell the user in English why a CSV of measurements was refused, or why a requested fit cannot go ahead. The tool should be able to read measured data and fit to it. When it refuses, the message should point to the place in the file, or list the settings the chosen model can actually fit.

This header is where the CLI keeps its user-facing sentences. ErrorText, AllowedText and RefusedLoadText turn internal problems into English, and the run path prints them after "motormodel-cli: ". The lab side reports problems as MeasuredProblem and FitProblem values, not as text, so the CLI needs matching translators. I am declaring three of them. MeasuredErrorText prefixes file:line:column and leaves out line or column when they are zero. FitErrorText names the model kind, because the d-q model and the three-state model fit different settings. FittableText joins the fittable names as "a, b or c", and FitErrorText reuses it.

Keeping these next to the other texts, rather than in lab, keeps lab free of wording, and a future GUI can word things its own way. The header now needs lab/Fit.h and lab/Measured.h. Tests should pin down the exact sentences: a problem with no line has only ": " after the file name, a single fittable name has no "or", and the joined list follows lab::FittableSettings order for each ModelKind.